In HPT mode the config reader misjudges some area types. A -pass area, or one whose defaults name *.MSG, can still be linked. A token holding a NUL byte is cut short and read as something else. Areas should be judged as the tosser reads them, and garbled lines ignored.

Today namedFormat folds a "-b" word straight into BaseFormat. Squish, and JAM only under -jam, survive; msg, unknown words and JAM without -jam all become none. So what EchoAreaDefaults stores in hptDefaultFormat, which starts as none, cannot say which type the later echo areas really have. HPT's own -pass flag is not recognised at all. Tokens come from nextToken, so a NUL byte silently shortens a word.

I am keeping the tosser's type apart from the linking decision. A separate HptType (none, squish, jam, msg, passthrough) becomes the stored echo default in hptEchoDefault, and that default starts as Squish. linkedFormat then decides linking: Squish always, JAM only under -jam. -pass and -0 pin the area as passthrough, so a later -b cannot undo it. -0 also stops reading the line. After an unknown -b word nothing more on the line is read. All token reads switch to nextFitToken. When a token does not fit, the area line adds nothing and EchoAreaDefaults changes nothing. The header comments of readAreaLine and readEchoAreaDefaults must say this, and must speak of echo areas rather than echo and local ones. Whether local areas still take the default needs a look in the implementation.

Tests should pin down several cases. "-pass -b squish" is not linked. After "EchoAreaDefaults -b msg", an echo area with no -b is not linked. With no EchoAreaDefaults at all, such an area is Squish. A NUL byte inside a line drops that line and leaves the defaults as they were.